The UI classes still carry old MFC-style names: a leading "C" (CDatabasePage, CFormPage, CHandlerPage, CChildFrame), and the project view is named after "Tessera" rather than what it is. The rest of the codebase (GridWidget, Project, Publisher) uses plain descriptive names, so these stand out. They also make the code harder to read and to search for anyone who does not know its history. The classes should get plain names that say what they are, matching the project's style. Every test and caller needs to keep building and behaving exactly as before.

This test file drives the database page directly. It constructs a CDatabasePage from a Project, a UiPrompter and an optional project-path callback, adds databases and tables, and edits cells through the grid. One test builds a CTesseraView, switches to tab 1, casts that page with qobject_cast, and calls OnUpdate with CTesseraView::kStoreIntoSettings to check that column edits reach project.dataSources. None of this behaviour is wrong. The issue is only that the type names carry the C prefix and the unclear "Tessera" label, while the surrounding code uses plain names.

The rename runs across the project. The database page becomes DatabasePage in db/pages/DatabasePage.h. The view becomes ProjectView in project/pages/ProjectView.h. Elsewhere, CChildFrame becomes ProjectWindow, CFormPage becomes FormPage, and CHandlerPage becomes ButtonActionsPage. Because FormPage is now a type name, the view's accessor that returns the form tab probably has to be called FormTab to avoid a clash. Another test already uses that accessor, so I rename it there too.

I considered adding typedefs that keep the old names compiling for a while. I am not doing that, because nothing outside this codebase depends on these names, and aliases would leave two spellings in use. A clean rename is simpler and lets the compiler find every stale reference. In this file the work is mechanical. I update the two includes and the type in the Edit helper's signature. I update the three places that construct DatabasePage, including the one with the temp-file lambda used by the upload test. I update the ProjectView construction, the qobject_cast target and both kStoreIntoSettings qualifiers. The hint constant keeps its name and only its owning class changes. The qobject_cast needs some care: it depends on the class's Q_OBJECT metadata. Moc output follows the renamed header, and the build files that list headers or sources probably need the new file names as well, so I should check those.

The tests themselves do not change. They still check that one edited row gives one column, that a second edit gives two, and that the prompter ends with no failures. Once the rename is done, the existing suite passing unchanged is the check that matters. I will also grep for any leftover "CDatabasePage", "CTesseraView" and "CChildFrame" strings, including in comments and object names.